The starfield background computes its star hash with signed integer multiplications that overflow for most pixel coordinates. That is undefined behaviour, which an undefined-behaviour sanitizer is likely to flag. The hash should be well defined while keeping the same star pattern.

BackgroundPixel derives its star hash by multiplying the signed int x by 73856093 and y by 19349663, and only then casting to uint32_t. Any x above about 29 already takes the product past the int range, so nearly every pixel runs into signed overflow. That is undefined behaviour. It usually works on two's-complement targets, but a sanitizer flags it and an optimiser is free to misbehave. I could widen the arithmetic to 64 bits and truncate, but that adds noise for no gain. Casting each coordinate to uint32_t first and using unsigned literals makes the products wrap modulo 2^32 by definition. Multiplication binds tighter than the XOR, so the grouping stays the same.

On two's-complement hardware, the wrapped unsigned result has the same bits the signed product gave in practice. So the stars, selected by hash % 211 == 0 with a colour from StarFirst onward, should land where they did before. A test should pin down that pattern for a spread of coordinates, including large x and y. It should also run with the undefined-behaviour sanitizer and produce no reports.